When the dial-up window opens, it waits for a check that NetworkManager is present on the system bus. If the bus is stuck or slow to answer, that check can keep the window hanging for as long as the bus library's default call timeout. The check should give up after a short, fixed wait and report a failure instead, so a misbehaving bus cannot hold the window for long.

Right now NetworkManagerDialup::probe opens a SystemBus and asks org.freedesktop.DBus for the owner of kService through sd_bus_call_method. That convenience call has no timeout parameter, so it uses sd-bus's default method-call timeout, which is probably far longer than a window should sit waiting. Any failed call turns into error.text(r), and success returns an empty string. The window waits on this probe as it opens, so a hung daemon blocks it for that whole default period. The fix is to build the GetNameOwner message myself with sd_bus_message_new_method_call, append the "s" argument, and send it with sd_bus_call using an explicit limit of five seconds, held in a new kProbeTimeoutUsec constant in microseconds.

Each step only runs if the one before it returned r >= 0. That way, a failure to build or append the message reaches the same error.text(r) path as a failed call. The probe only needs success or failure, so I pass nullptr for the reply and drop the reply message. On a timeout, sd_bus_call returns a negative error, probably -ETIMEDOUT, and it becomes error text like any other failure. Worth testing: a bus that never answers ends the probe within about the limit with non-empty text, and a normal bus still returns an empty string.